When I open RTF saved by Word or LibreOffice, headings come in as plain paragraphs. These programs mark a heading by giving the paragraph a heading style, and define the style once in the style sheet. The reader ignores the style sheet and the paragraph's style reference, so the heading structure is lost. Only a paragraph that carries its own outline level becomes a heading. I want a paragraph whose style is a heading style, either by its outline level or by a name like "Heading 2", to import as a heading of that level. A paragraph's own later setting should still win.

Right now "stylesheet" is one of the names in the skip-destination list in wordTable, so the whole style sheet group is thrown away. There is no word for \s either, so paragraphWord never sees a paragraph's style number. The only way paragraph.headingLevel gets set is the paragraph's own outline level. Office suites rarely write that inline. They put \outlinelevelN, or just a name like "heading 1", on the style sheet entry and then write \sN on the paragraph. That is why headings go missing.

I'll take "stylesheet" out of the skip list and give it its own Destination::StyleSheet and Word::StyleSheet. I'll also add Word::Style for \s. Inside that destination, controlWord records \s as the entry's number and \outlinelevel as its outline level, and ignores everything else, including \sbasedon. I only need one fact per style: its heading level. So a small StyleEntry being read plus a QHash<int, int> from style number to level is enough. Modelling full styles, with fonts, spacing and based-on chains, would be a much larger job, and nothing here needs it. The catch is that a style that is a heading only through inheritance stays a plain style. That limit is acceptable for now.

Entry text can arrive in several text() calls, so styleText collects the name until it sees ';'. At that point it decides the level and resets m_style for the next entry. The name buffer stops growing once it reaches 256 characters. An outline level from 0 to 8 maps to heading 1 to 9, and it takes priority. The name only counts when the entry has no outline level at all. So a style with \outlinelevel9 (body text) is not a heading, even if its name says it is. The name check trims the name, compares "heading " without regard to case, and accepts only numbers from 1 to 9. "heading 12" is rejected. Entries without \s keep number 0, which matches the RTF default style. Entering the destination resets m_style, so a second style sheet or stray state does not carry over.

On the paragraph side, \s sets headingLevel from the hash, or 0 for an unknown or non-heading style. Because it assigns rather than only raising, a paragraph's later \outlinelevel still overrides it. A \s after another heading marker would also clear it, which is acceptable because writers put \s right after \pard. I'm leaving the ListTable and other destinations as they are.

The structure test should cover each path in one document. It needs a style named "Heading 1" reached by name, a style "Sub" that becomes heading 2 only through \outlinelevel1, and "heading 12", which must stay plain. It also needs a paragraph using the heading-1 style followed by \outlinelevel9, which should come out as a normal paragraph and shows that the paragraph's own word wins. Every paragraph should keep its text and default font, so nothing in the style sheet leaks into the body as text.

For real-world files I'll also add a disabled test. It reads the file named by RTF_OFFICE_CHECK_FILE and prints the document description, so I can check a real office suite's output by hand without adding that file to the fixed cases.